When an XPS document is converted to PDF, links on pages that draw nothing visible can go missing or are not checked. One example is a page whose only content is an unfilled path with a NavigateUri. Another is an empty Canvas carrying one. A third case is cancelling a conversion: pages after the cancel point are still written, but blank, and the links already recorded for them when they were viewed should not be lost. Those pages must keep their link annotations at the right rectangles and still render blank. The PDF must also stay structurally clean.

In this test file, the only place that reads link annotations back from the converted PDF is inline in LinksDestinationsAndOutlineReachThePDF. That code walks the first page's /Annots, resolves each entry, and takes either the /URI of its /A action or its /Dest, collecting them into a set. A set loses order and is tied to that one test. I now want the same read-back on several pages and in several tests. So I'll lift it into a small helper, PageLinkTargets, that returns the targets of a page in annotation order and an empty vector when the page has no /Annots. The existing test then builds its set from that vector and keeps asserting the same three targets.

The first behaviour to pin down is a page whose only content carries a link but paints nothing. That covers a Path with Data and NavigateUri but no Fill, and an empty Canvas with NavigateUri "#1". A third page has no content at all and must get no annotations. For the path, the annotation rectangle should be the path bounds flipped into PDF space. The expected values are 10,1016 to 60,1046, which is consistent with a page 1056 units high. For the empty canvas there are no bounds, so I expect the whole page, 0,0 to 816,1056. The named "#1" target reads back as "u:1". Every page must count zero painted pixels. This guards against the link plumbing accidentally drawing something, such as a white background, to make the page non-empty.

For that pixel check I rely on the CountPaintedPixels helper from the raster support. It renders with pdftocairo on a transparent background, so even white paint counts. A strictly blank page gives 0, and an unrenderable one gives -1, so the zero assertions are meaningful.

The second behaviour is cancellation. Going through ConvertXPSFile alone would not exercise it, because the links need to be recorded before conversion starts. So I open the document and render each page through RenderXPSPageWithMatrix into an XRecordingDrawingContext, which is why the file now includes that context and the render internals. After each render I assert that page.links is set. Then I configure the document much as the settings would: progress info, image compression, resolution, and the settings pointer. I call ConvertXPSToPDF with a ProgressLog that cancels after one step. I expect it to return 0, so a cancel still produces a file rather than an error. Each of the three pages should carry exactly its own link, "u:http://example.com/" plus the page index, at 10,916 to 60,956. Page 1 should have painted pixels from its black fill, and pages 2 and 3 none.

Another approach the code might suggest is to skip link emission on pages that end up empty, treating them as placeholders. I'm rejecting it. A cancelled PDF with dead or missing links is worse than a blank page that still navigates, and the recorded links cost nothing to write.

Beyond these tests, the PDF surface itself probably has to emit annotations for pages with no drawing operations. The surface-level test covering blank pages with links exists for that, and the converter's empty-page path needs a look to make sure it carries page.links through. Both new conversion tests also assert QpdfCheckIsClean, so annotations on otherwise empty pages must not leave a malformed page dictionary.